The translation gateway that the site pages use is fixed for the server's whole lifetime, so changing it means a restart. It should be possible to replace the gateway while the server runs, without disturbing translations already in flight.

Today `translated` calls `ctx.gateway.translate(...)` directly, so the gateway is a plain member of the site context. Nothing can swap it out safely while request threads are using it. I want each request to take its own snapshot of the current gateway, so I am making `ctx.gateway` an atomically loadable shared handle and calling `load()->translate(...)`. The pointer returned by `load()` lives until the end of the full expression. That keeps the old gateway alive for the whole `translate` call even if a replacement is stored halfway through. I prefer this to a mutex around the gateway, which would serialise or block translations during a swap. I also prefer it to mutating the gateway in place, which would race with readers. Once `translate` returns, `answer.note()` reads only the returned `GatewayAnswer`, not the gateway.

The time limit still runs from `requestArrival()`. Every other place that reads `ctx.gateway` probably needs the same `load()` call, and that still needs checking. Separately, UTF-8 validation is moving into its own header, so this file includes it alongside the GBK codec it still uses. Other files that only validate UTF-8 can then drop the codec include. A test should store a new gateway while a translation is running and check two things: the running request finishes on the old gateway, and later requests report the new one in `TranslatedByHeader`.